With the PostgreSQL engine arriving, two small functions decide whether a `--db` address names a server and what of that address an error message may print. Both rest on `std::regex`. A libpq connection string written across several lines is not recognised as a server, because `.` does not match a newline. An unterminated quoted password is masked only up to its first blank, so the rest shows. Both checks should follow libpq's rules directly and predictably, with no regex, and a test should pin down which addresses count as servers and how each one is displayed.

Today `IsServerAddress` accepts a `postgresql://` or `postgres://` prefix. Failing that, it runs `regex_match` against a pattern: optional whitespace, one of nine libpq keywords, optional whitespace, `=`, then `.*`. `StoreDisplayName` replaces the password in a URI's `user:password@` part with `***`. It then runs `regex_replace` for `password\s*=` followed by either a quoted value with backslash escapes or a run of characters that are not `&` or whitespace. The match must cover the whole string, and in ECMAScript `.` stops at a newline, so a connection string with a line break after the `=` is treated as a file path. An unterminated quote fails the quoted alternative and falls back to the bare one, which stops at the first blank, so everything after that blank is printed. The pattern is also compiled and run with `std::regex`, whose matching in libstdc++ probably recurses once per repeated character, which is a poor fit for text a user types.

I will scan by hand instead. The regex's own structure already spells out the grammar. Skip leading blanks, try each keyword from a fixed table as a prefix, skip blanks, and look for `=`. For passwords, find each occurrence of `password` that stands at the start, after `?` or `&`, or after a blank. Skip blanks, require `=`, then skip blanks again. Measure the value: for a quote, run to the closing quote, stepping over any character after a backslash; otherwise run to `&` or a blank. Replace that span with `***`. I define blank myself as space, tab, newline and CR, rather than use `<cctype>`, so locale plays no part. That header goes, and `<algorithm>` comes in for the `std::min` that clamps an unterminated quote to the end of the string. An unterminated quote is therefore masked through to the end.

There are edge cases to watch. The search restarts at `at + 1`, and `***` contains no `password`, so the loop cannot rescan its own output. `password` at the very end, or without `=`, is simply skipped. A trailing backslash inside quotes can push `end` past the size, and the clamp keeps the replacement in bounds. File paths that contain `=`, such as `/srv/line=1/records.db`, must still count as files, because the keyword has to come first.

The test should cover the following. A plain file and a path containing `=` are not servers. A URI with only a user keeps that user. A URI with `user:password@` shows `***` for the password. A URI query with `password=` is masked and keeps the parameters that follow. A keyword string with spaces around `=` and a quoted password containing an escaped quote is masked. `service=` alone counts as a server. The new PostgreSQL store's messages probably pass addresses through `StoreDisplayName`; that is worth confirming.